The peak-hold tick takes the capture's raw level word, with left and right packed into bits and an all-bits-set value meaning a failed query. That encoding leaks into every caller and test. The tick should take a decoded, typed level, where a failed query is plainly absent.

Today PeakHoldTick takes a uint32_t. Left sits in bits 0..15 and right in bits 16..31, and kLevelFailed (0xFFFFFFFF) means the peaks only decay. The engine therefore depends on the capture library's wire format. Every caller, including the benchmark and the WAV capture tests, hands over the packed word, and this test file builds it with a Level helper. I'm changing the tick to take std::optional<InputLevel>. I'm putting the decoding next to kLevelFailed in the capture header, so the packing is known in one place. The engine side then only knows "a level, or none."

Callers now go through DecodeLevel. In this file, Level(left, right) returns DecodeLevel of the packed word, so existing cases keep their numbers. FailedQueryOnlyDecays passes DecodeLevel(kLevelFailed), which must come out as nullopt. The test should still pin down that both peaks drop by exactly 1500 (10000 to 8500, 20000 to 18500), with MeterRight at 185.0. That shows the failed query decodes to "no level" and not to 0xFFFF on each side.